Every generated campaign level's finished-shop window has the title "Level N" and the same description, "A small shop on a quiet street.", whatever the level. The map and the level lists already name each shop by its address, so the titles disagree with the rest of the game. The streets around the shop are also empty: the environment pictures each level preloads never appear.

Each campaign level should carry its address as its title and a description of its own. Tutorial levels should get a fitting description too. Campaign and free-play layouts should show a street scene around the shop.

BuildCampaignLayout sets the title to "Level " plus the step number. It sets one fixed description for every level. BuildFreePlayLayout titles its layout "Corner Shop" and adds no scenery either. The kCareerLevels table holds customers, start money, rail, shop points, shop value, money and sales. It has no text saying how one level differs from another.

I'll add a description field to CareerLevel and write one line per level that mentions what changes, such as the busier street or the long or tall rail. For the title I'll take the address from CampaignLevels(), which probably also feeds the map, so the two stay in step. Indexes outside that list fall back to "Level N". For the description I'll use CareerLevelAt(levelIndex). When it returns null, as it probably does for tutorial indexes, the fallback is a generic learn-the-trade line. I could reuse the level name list instead, but the address is what the map shows, so that is the name to match. After both calls I'll invoke AddStreetScenery, declared alongside IdleRecordFor. Campaign layouts pass the level index. Free play passes its everything index, so it probably gets that index's trees and statue.

Two things still need a look. The title and description strings must fit whatever length limit SetTitle and SetDescription enforce, and some of the new descriptions are longer than the old one. Statue and tree selection use modulo, so out-of-range indexes stay within the picture table. Tests should pin down three things: a career level's encoded title equals its address, the description follows the career entry, and a tutorial level gets the fallback description. They should also check that the scenery records are present and all lie inside the 800 by 600 picture.